The goal-seek dialog ("Zielwert…") has two problems with how it handles numbers. First, it accepts a decimal comma, but the forms themselves refuse one. Second, when an entry is not a number, it reports the problem in its own wording and leaves the cursor where it was.

It should judge numbers by the same rule the forms use and show the forms' message, including the hint when a comma was typed. It should also put the cursor on the bad field with its text selected.

Separately, the starting target value is wrong when the form's shown result belongs to inputs that have since been edited. In that case the target should start at the result for the inputs as they currently stand.

Right now `Search` loops over target, from and to, paired with German labels, and checks each with `DialogNumber`. That helper trims the text and turns commas into points, so "2,0" is silently accepted even though no form would take it. When a value fails, the dialog shows "„…“ ist keine Zahl: Zielwert" and does not move focus. I want `DialogNumber` to hand the text straight to `ParseFieldNumber`, so the dialog follows the forms' rule. The messages should come from one shared `NotANumberMessage`. It should say that the point is the decimal separator when the text contains a comma, and otherwise just ask for a number. With that in place the label array is no longer needed, and a structured binding over the edit/target pairs reads better. On failure I set focus to the edit and select all its text, so the user can retype at once. The rating-table dialog has the same check and gets the same treatment.

The other problem is `OnResultChanged`, which seeds the target with `m_form.Text(id)`. The form can be showing results that are out of date because inputs were typed in after the last computation, and then the seed is wrong. `CurrentFieldText` should return the shown text when it is current, and otherwise compute the value on a copy. The test should enter "2,0" and then "2 m/s", check that both searches are refused with the two exact messages, and check that "2.0" then succeeds.